When the disk fills up, or a write otherwise fails partway while settings are being saved, the application, proxy or account settings file can be left cut short or damaged, and the user loses settings that were fine before. A failed save should leave the previous file exactly as it was and leave no stray files beside it. It should report an access error, and a later save should succeed once there is room again. Settings files written by earlier versions must still read the same, and the files written now must stay readable by any ordinary INI reader.

Today `RAZ::Settings` stores its scopes through Qt's own `QSettings::IniFormat`, and the existing test checks exactly that with `QCOMPARE(app.format(), QSettings::IniFormat)`. Application, proxy and account settings each go to an INI file in their own folder, found through `RAZ::Settings::filePath`. A save with too little room behind it probably leaves that file cut short rather than keeping the old one. I want a save to be all or nothing.

Patching each caller, or keeping a backup copy next to each file, would spread the problem across the code. Instead I register a format of our own for the store, exposed as `RAZ::Settings::safeIniFormat()`, so every caller keeps the `QSettings` interface. Its writing must never damage the file already on disk. That changes what `format()` returns, so the existing assertion moves to the new format. The format still has to produce plain INI. The existing check that reads `application_setting.ini` with a raw `QSettings` in `IniFormat` stays as it is, and it must keep passing.

Compatibility is the main risk, because Qt's INI encoding has many corners. A data-driven test writes a value with Qt's `IniFormat`, plus a second key. It then checks that the store reads the value exactly as Qt does and sees two keys. Next the store changes the other key, and Qt must read back the same value, the new other key and still two keys, with `NoError`. The rows cover the cases I expect to break: quotes, semicolons, commas, newlines, tabs and non-ASCII text; a top-level key; a group literally named General; keys with blanks; an int and a bool; a string list holding a comma and an empty entry; bytes with a NUL and 0xff; a `QRect`; a `QVariantMap`; and an empty string.

For the failure case, a read-only folder is no use because the tests run as root. A small RAII helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG much as a full disk fails with ENOSPC. It restores the old limit when it goes out of scope. The limit is 200 bytes. That leaves room for the lock file Qt takes beside the settings file, but not for the file itself, and the test first checks that the file is larger than 400 bytes. The test runs for the Application, Proxy and User scopes. It fills twenty keys, syncs and records the bytes. Then it adds a 2000-character value and syncs under the limit.

After that sync the test pins several things. `status()` must be `AccessError`, and the file must be byte-for-byte unchanged. The folder must hold only the settings file, with no temporary or lock file left behind. The file must still be unchanged after the store is destroyed, even though the limit is lifted by then. Finally, a fresh store writing a small value must go through, and Qt must read both that value and an older key such as `section/key19`.

This is probably part of a wider effort. Other parts of the project are starting to report unusable data folders and unreadable credential and configuration files, and to keep those files rather than write over them. This file stays limited to the settings store: it reads old files unchanged, writes what a normal INI reader accepts, and leaves the old file intact when a write fails.